When the beacon manager validates a beacon or starts a nearby sync, it reads several KSBeacon fields through separate getters, and each getter takes the beacon's lock again. The values can therefore come from different moments. Callers need each of these sets of values read together, consistently and with fewer lock acquisitions.

KSBeacon already groups status, sync time and site ID in syncState(), which reads them under a single lock. Validation also needs the beacon ID, so it currently makes a second, separate call. I want validationState() to return the SyncState together with beaconID under one Lock. For nearby sync, the caller picks a key: the Bluetooth address if it is present and non-empty, otherwise the iBeacon key if that is non-empty, otherwise nothing. That decision belongs inside the lock too, because otherwise the address could be cleared between the check and the read. nearbySyncKey() returns the chosen text and a flag saying whether it is a Bluetooth address, or nullopt when neither key is usable.

I prefer these small dedicated structs over handing out the mutex. They follow the pattern already set by SyncState and StoredValues. The manager call sites still need to be switched over to the new accessors. Tests should confirm three cases: an empty address falls back to the iBeacon key, two empty keys yield nothing, and the flag is set correctly.